The frame pacing holds a core busy between frames: the wait for the next frame spins on yields for the last stretch before each deadline, and a pass cannot see the window closing until that wait is over. Pacing should stay on time while using far less processor time, and control should return to the loop promptly.

Right now waitForFrameGate loops until the clock reaches the deadline. It sleeps down to a 2 ms spin window and then calls yield repeatedly, so the thread stays on the core for that whole stretch every frame. Because it only returns at the deadline, the loop cannot check the close flag while it waits, and with a test clock that stands still it would never return. I am making it a single wait. It does a long sleep that stops half a millisecond before the deadline, or a short sleep that stops a fifth of a millisecond before it, or one yield. Then it hands back to runFramePass, which tests the close flag and the gate again. The margins are wider than nanosleep's overshoot, so the gate still opens on time. While I am in runFramePass I also move glClear from updateGame to after captureEnvironment, so the software renderer does not flush the clear as a separate pass over the whole back buffer.

The test has to pin down that a closed gate ends the pass without drawing, however far the frozen clock is from the deadline. I check three cases: three quarters of a frame early, 0.4 ms early (inside the long margin) and 0.05 ms early (inside the yield band). In each case runFramePass returns false, nothing is swapped and jumpTicks is unchanged. Once the clock passes the deadline, the next pass draws exactly one frame.